Looking up a function name while a formula is evaluated is slower than it should be. Every call scans the whole table of function names with a general substring search, even though most starting places cannot match because their first character differs. Formula evaluation runs often, so this cost adds up. The lookup should become cheaper while giving exactly the same result as now: the 1-based position of the first place where the name occurs in the table, or 0 when it does not occur. In the 0 case the formula error must still be set as before.

Today LookupFunction cuts the name out of the text, up to the opening parenthesis. It calls FunctionNames.find on it and turns npos into 0 and any other result into the 1-based position. FunctionNames is a fixed 369-character constexpr string, and that size is asserted. So everything about where each character occurs can be worked out at compile time. A full find tries every offset. I only want to try the offsets where the name's first character actually occurs. I build a counting-sort style table once, in a constexpr function. For each byte value it holds a range into a list of positions, and each range is in ascending order. 369 fits easily in uint16_t, both for the positions and for the range bounds. Searching a name then means walking that one range and comparing the rest of the characters.

Because the positions within a range ascend, the first full match is the same first occurrence that find reports. That includes a match that runs across the boundary between two names, which find also allows. So the result stays identical, and the 0 case still sets FormulaError = 1. The ascending order also gives an early exit: once p + name.size() passes the end of the table, every later place does too. A cheaper option would be to fix the set of names and use a hash map. But that would change which substrings count as found, and NamePosition and the asserted positions depend on the existing layout, so I keep the substring meaning.

One edge case: the new search reads name[0] right away. I still need to check that the scan in LookupFunction can never produce an empty name, or guard against it. A test should compare the new lookup with std::string_view::find for every substring of FunctionNames. It should also cover names that are not present, names whose first character does not occur at all, and names that would run past the end. And it should check that positions such as SQRT at 5 and W5 at 368 still come back unchanged.